The report benchmark includes headers by short paths such as "filtro/..." and "base/...". Once the source tree is grouped into report and core areas, those paths no longer resolve and the benchmark stops compiling. It should build against the new layout and measure the same report path as before.

This benchmark prints the peak memory of the process for a report that covers every weighing from 1901 to today, taking the median of N runs. It pulls in the filter headers (tfmlstani, tipoanimais, tipospesagens), the printing headers (renderizador, paginas, visualizacao), variaveis and consulta by paths relative to the old top-level folders. The filter and printing folders now sit under reports/, and base and dados sit under core/. So I prefix each include with its new parent instead of adding the old folders back to the include search path. Extra search paths would bring back bare names that can clash and would hide the grouping.

Only the include lines change. apoio_bench.h and the Qt headers stay as they are, and the benchmark's logic is untouched. Other benchmarks and the build files probably need the same update, and that still needs a look. There is nothing new to test: the check is that this benchmark compiles and runs as before.